When a mail account fetches from several IMAP folders, every folder is selected on each run, even when a folder has nothing new and the run would neither fetch, check nor remove anything there. Each selection costs its own round trip, which adds up over many folders and slow links. Folders that are idle for this run should be skipped without being selected.

Right now fetch walks source->folders() and calls fetchfolder for each one. fetchfolder reads the folder's record, passes plan.guess to foresee, and always calls select. The only way to learn a folder's numbering, next UID and message count is that selection. IMAP STATUS returns the same facts, and it can travel in the same flight as a selection the client already sends. So before the loop I hand the folders after the first to the source through survey. In fetchfolder I ask surveyed(folder, state). Only when that returns true and the plan judges the folder idle do I skip both foresee and select.

Idleness belongs in MailPlan, since it knows the rules. Without keep, record entries must be checked against the folder. With keepdays above 0, old entries may have to go. In both cases the folder has to be selected. Otherwise it is idle when the validity matches the record's and is nonzero, and next is nonzero and either no higher than the record's next or the count is zero.

A refused STATUS, a name that needs a literal, or a source without survey all make surveyed return false, and the folder is simply selected as before. Unnamed folders are never skipped. The test should pin down that the STATUS commands for later folders go in the first selection's flight and that an idle folder gets no EXAMINE.